When one workstation saves or deletes a record, the lists open on other workstations don't find out. They keep showing stale rows until someone refreshes by hand. Each workstation should learn of every committed insert, update or delete so open lists can update or mark gone rows. This should happen only when the change actually commits, and should still work against database objects that can't send notices.

DataLink wraps the late-bound database object. Today it offers query, scalar, execute and transaction calls, and nothing for change notices. The database object now exposes PublishChange(table, key, kind, user), WatchChanges(watcher) and UnwatchChanges(watcher). ChangeHistory::record will call a publish method on the link with "insert", "delete" or "update". So DataLink needs three thin wrappers. publishChange follows the pattern execute already uses. It fails with a message when m_db is null, clears any pending error with takeError, and calls the member. On a false result it fills `why` from takeError. It catches com::RuntimeError into its description.

watchChanges and unwatchChanges are different. An older database object may lack these members, and that must not be an error. In that case watch returns false so callers fall back to manual refresh, and unwatch swallows the exception silently. Both ignore a null watcher. Publishing goes out inside the caller's transaction, so a rollback drops the notice.

Tests should pin down three things: publish without a connection reports the reason, a false publish carries LastError text, and watch against an object without WatchChanges returns false without throwing.